Files detected as UTF-16 or UTF-32, whether by byte order mark or by the NUL-byte pattern, are still accepted as text when their length after the BOM is not a whole number of code units. Such a file should be treated as not text, not decoded with its stray trailing bytes. The comment on the NUL-pattern thresholds should also state them correctly.

Today `Decode` picks a `Unicode` encoding from a BOM or from `NulPattern`, then builds a `QStringDecoder` with `Flag::Stateless`. It relies on `hasError()` to catch a code unit cut off at the end, as the comment there claims. The code gives no other check that the byte count after `unicode->bom` fits the unit size. Whether a leftover byte in stateless mode reliably sets the error flag in Qt is something I cannot rely on. So I want an explicit check before decoding instead of depending on the decoder.

The unit size is 4 for `Utf32LE`/`Utf32BE` and 2 otherwise. If `(bytes.size() - unicode->bom)` is not a multiple of it, I call `NotText()`, which probably ends decoding the same way a decoder error does; I should confirm that it does not fall through. The BOM length is subtracted so that only the bytes after the BOM are counted.

While here, the comment in `NulPattern` is wrong. The test `oddZeros * 4 >= n / 2` asks for a quarter of the code units, not half. And `evenZeros * 100 <= n / 2` allows a small share of NULs on the even side, so it is not "no NUL".

Tests should cover UTF-16LE, UTF-16BE and UTF-32 inputs one byte short, with and without a BOM, and whole-unit inputs that must still decode.